An order window left open on another workstation can still change an order that has since been reported or paid. It can add or remove parts and labour, and opening the report can overwrite the fee and total. Nothing checks whether the order is still in work, so a paid order's amounts can change silently. When a line has already been removed elsewhere, the user gets an English internal error instead of a plain message. Every such change should be refused, with nothing written and a Bulgarian message saying why: already paid, already reported, or line gone.

Today every line operation writes without looking at the order's state: addStockPart, addExternalPart, removePartLine, addLabourLine, removeLabourLine, and also storeReportOpening, which sets taksa and sumall. The window decides what is allowed when the order is opened. After that, another workstation can report or pay the order and the stale window keeps writing. removePartLine and removeLabourLine also read their line before opening the transaction. removePartLine even opens the external goods database first. A line deleted meanwhile ends in a store::DbError with English text meant for developers.

Checking the head with a SELECT and then writing would still leave a gap: another station could mark the order ready or paid between my check and my write. So I want one statement that checks the state and also locks the row. I can run a no-op UPDATE on porychka that sets porState to itself, with WHERE conditions for the stage I need. For in-work that means ready null or false; for ready-unpaid that means ready true, and in both cases payed null or false. If exactly one row is affected, the order is at that stage. The row then stays locked until our transaction ends, so a concurrent ready, payment or restore has to wait. I still need to confirm that the driver counts the row as affected even though no value changes. If nothing is affected, I reload the head only to explain why. Payment comes first because it is the final stage and the one the user most needs to hear about, then "already reported", then "not ready". If none of these applies, the fallback says the order was changed. A consequence line such as "Промяната не е записана." can be appended. I also add a ReadyUnpaid stage now so that the payment and restore code can reuse the same claim.

This means each operation must open its transaction first and claim inside it. In removePartLine the transaction moves to the top. I copy microBase into a local before calling q.finish(), so the read query is closed before the claim and the external path still has its value. The external store is then opened only after the claim succeeds. A line that has vanished becomes an OrderStateRefused with a Bulgarian text, so the window can show it as a refusal rather than a database failure. storeReportOpening gets its own transaction and commit around the claim.

While touching insertPartLine, I fix the serial handling. Own-stock lines and stock movements now store an empty text for a part without a serial number, instead of null; a null QString would bind as null. External-warehouse lines keep a null serial. So insertPartLine takes a QVariant, and recordMove goes through the same helper. The warehouse side counts named units as SN not null and not empty, so both forms mean "no serial" there.

Other pieces change with this. The header needs OrderStage, the refusal exception derived from DbError, stageRefusal, claimOrder and the consequence text. The report window must catch the refusal when opening in report mode, show it as a warning and return false. That window also loads parts and labour in separate steps with status text, so workTotals splits into partsTotal and labourTotals and keeps its old result by combining them. activeTechnicianNames and employeeName move out to the staff module, and their callers switch to the staff versions.

Tests should cover these cases. Each line operation and storeReportOpening, run on a ready order or a paid order, throws the refusal, leaves the lines, stock and totals untouched, and its message names the right reason. A paid order that is also ready reports "paid". A missing line gives the "line gone" text. An own-stock line without a serial stores an empty string, and an external line stores null.